dr58ctl has no way to report which version is installed. Running `dr58ctl --version` falls through to command lookup instead of printing a version. It should print "dr58ctl" followed by the project version and exit successfully. Its usage text should mention `--help` and `--version`, so users and bug reports can state exactly which build they run.

In `run`, the first argument is checked against `--help`, `-h` and `help`, which print `generalHelp()` and return `ExitCode::Ok`. Anything else goes to `findCommand(name)`, so `--version` is treated as a command name. I add a second early check for `--version` next to the help check. It prints "dr58ctl " plus `DR58_VERSION` from the shared version header and returns `ExitCode::Ok`. Using that header keeps the output in step with dr58sim and dr58at, which report the same macro. dr58ctl dispatches subcommands by hand, and `QCommandLineParser` is used per command in `checkCall`, so `addVersionOption` does not fit at the top level. A plain string comparison matches how help is already handled.

The usage header in `generalHelp` gets a second line, "dr58ctl --help | --version". Only `--version` is accepted, with no short alias, which avoids taking a letter that a command might want later. Tests should check that `dr58ctl --version` prints "dr58ctl <version>" and exits Ok, and that the help text contains the new usage line.